Reading a typed number (its leading decimal number, with full-width digits counted and 0 when the text does not start with one) is tied to the building-ratio code. Other forms need the same reading, and they should not depend on building-ratio code to get it.

TextNumber is declared in the building-ratio header, so any other window that wants the same reading has to pull in that module. Its natural home is TypedText, next to NormalizeNumberText, which already maps full-width digits, point and sign and trims blanks. Calling QString::toDouble directly is not an option: it rejects trailing text like "12元" and does not know full-width digits. So I move the declaration and its comment into the TypedText header, put the body in TypedText's source file, and have the ratio header include core/TypedText.h so its existing callers still compile. The old body in the ratio source file probably has to go, or there will be two definitions.

The body normalises the text, skips spaces and tabs, takes an optional sign, then digits with at most one point, and stops at the first other character. If there are no digits it returns 0. The scanned part goes to toDouble, and the result is kept only if the conversion succeeds and is finite. Tests should cover full-width input, "1.2.3" reading as 1.2, trailing letters, a lone sign or ".", "- 5" reading as 0, and an overlong run of digits returning 0 instead of infinity.